When the picture viewer window has focus, the main window's keyboard shortcuts do nothing there. For example, Ctrl+W does not switch the viewer off and F9 does not maximise the list. These keys should work from the viewer just as they do from the main window. F1 should still open the viewer's own help.

CMainMenu::AddCommand gives each accelerated action the shortcut context Qt::WindowShortcut and adds it to m_owner, the main dialog. That lets a key work without a menu open, but only while the main window is active. CPictureViewer is a separate top-level window, so a WindowShortcut held by the dialog never fires when the viewer is active. The fix is to keep a list of those accelerated actions in CMainMenu as AddCommand registers them, and expose it as Accelerators(). In SetUpListAndTreeCommands I then call addActions with that list on the viewer right after creating it. Sharing the same QAction objects keeps the triggered handlers and the enabled and checked state in one place. The alternative, building duplicate shortcuts on the viewer, would drift out of step with the menu.

F1 is the edge case. The viewer emits its own helpRequested, and the comment I am adding says F1 stays the viewer's own help. I still need to check that the main menu's F1, if it has one, does not clash with it and cause an ambiguous shortcut. A test should start with the viewer shown, make it the active window, and send key clicks to its window handle. F9 should toggle IsListMaximised. Ctrl+W should hide the viewer, leave it inactive, and set displayPictureViewer to 0.